In the Find dialog, the search word lands on the wrong side of the box when typed, because Arabic text should start at the box's right edge. The "بحث عن :" caption also crowds the frame on its right. I want the typed word to hug the box's right edge, and the caption to stay on its design left edge, beside the box and clear of the frame.

Text1 gets a right-to-left layout direction and then Qt::AlignRight. Without Qt::AlignAbsolute, Qt mirrors horizontal alignment under right-to-left, so the word is drawn from the left edge of the box. Label1's alignment is relative as well, so where it lands depends on the direction it inherits. The installed sans face is wider than the design's, so right-aligning the caption pushes it past its design rectangle toward the frame. Widening Label1 would not help, because the frame sits just to its right. Keeping it on its left edge, next to the box, does. So I make both alignments absolute: AlignRight for Text1 and AlignLeft for Label1. They then mean the same thing whatever direction the dialog has, and I extend the comment to say why. The browser and results windows have the same mirroring on their right-aligned captions and need AlignAbsolute too.

The test should show the dialog, type an Arabic word, and grab Text1. Every dark pixel should lie in the right half of the box. For the caption, its left text margin should be smaller than its right one.